The trace table window opens as a plain tool widget, so screen readers and other assistive technology do not present it as a dialog. It should be announced as a dialog while it stays non-modal, so the demonstration keeps running underneath, and the rest of its behaviour should stay as it is.

Today TraceTable derives from QWidget and is built with Qt::Tool plus custom title and close hints. Assistive technology therefore sees a generic tool window instead of a dialog. The simplest fix is to derive from QDialog and pass the same owner and window flags. I never call exec(), so the window stays non-modal. The header needs QDialog included in place of QWidget, and the class comment should say the window is a dialog that is never modal. The override of keyPressEvent should hand unhandled keys to QDialog::keyPressEvent rather than to QWidget's. QDialog's own Esc handling probably calls reject(); since my F2 and Esc branch closes the window and returns before that, I expect no change there, but I still want to check it.

One side effect comes with QDialog: a QPushButton in a dialog becomes auto-default. Pressing Enter anywhere, including in the table, would then trigger «Копировать». I turn off autoDefault on m_copy to prevent that. A test should check that the window's role is a dialog and that it is not modal. It should also check that Enter in the grid leaves the clipboard untouched, and that Esc, F2, the button and Ctrl+C still behave as before.